When a datagram to a controller goes unanswered, the engine waits out the whole reply timeout before sending it again. On a fast LAN device, one lost datagram therefore costs a full wait, and a firmware transfer crawls. I want repeats to come sooner, based on each device's own measured round trip, backing off so that the exchange never takes longer than its fixed waits would. The end of a page still has to wait in full for the controller's reply. Search workers must also take their sockets from the owner's configured transport, so that tests can script them.

Today one exchange sends its datagram and waits the engine's single reply timeout, held in the public field FIpTxRxTimeOut, before it repeats. It does this up to zv::MaxTransmissions times. The firmware engine rewrites that field for every block, switching between its data timeout and its end timeout, and resets it to DefaultIpTxRxTimeOutMs when the run stops. The tests reach into FIpTxRxTimeOut, FRetransmissions, FNet and FStop directly. CanExchange takes the IP and the bus address as separate arguments. So the wait is shared mutable state, and every repeat costs the full wait, however quickly the device usually answers.

I will keep the wait as the bound and add an early repeat inside it. Each device gets a round-trip entry in a table; the table comes from the options, or a shared one if the options give none. The first repeat goes out after that device's retransmission estimate, and each later one after twice the previous interval, capped at the wait. The waits still limit the exchange as a whole, so the total stays within the time the fixed waits would take. A constant caps the number of transmissions at 16. The per-exchange wait becomes a value passed to CanExchange. The firmware engine builds its data and end waits from the options once at the start of a transfer and no longer touches shared state, and it resolves the device once per transfer. Simply shortening the timeout would be the wrong fix, because a page end legitimately needs the controller's writing time.

That gives the first edge case. Once the device has acknowledged, repeating on the round-trip timer is pointless: the datagram arrived, and only the controller's reply is missing. After an acknowledgement, a transmission therefore waits out its whole wait. The second is Karn's rule. An acknowledgement that follows a repeated datagram could answer either transmission, so it must not feed the estimate. Only an exchange that was sent once teaches a sample. An entry that never got a sample keeps its starting estimate, which the test reads as 1000 from RtoMs(5000).

The stop test also has to change. With 1 ms waits and early repeats, the number of sends in the next run depends on the machine's pace. The check that it equalled 1 + MaxTransmissions becomes "at least two", which still shows that the new run sends again and is not left interrupted.

Search workers currently make their own sockets, which is probably why their datagrams can't be scripted. The options gain a transport factory. The owner calls it on its own thread before the workers start, one endpoint per worker.

The tests should pin down several things. With a 10 ms sample and a 400 ms wait over four transmissions, there should be at least five sends, all with identical bytes, and the retransmission count should equal sends minus one. The recorded waits should stay under the ceilings 50, 100, 200, 400, 400 and above half of each for the first four, and their total should stay within 4 × 400 plus the number of waits. An acknowledged page end with two transmissions should send exactly twice, with some wait above 200 ms. An exchange acknowledged on its first send should bring the estimate down to 50, while one acknowledged only on the second should leave it at 1000. Two LAN devices searched with two workers should call the factory twice and send only to 127.0.0.2:5001 and 127.0.0.3:5001. The existing tests move to setReplyWaitMs, Retransmissions(), Endpoint(), RunStop() and TTarget.